The benchmark/test code that checks the processor against the scalar reference chain maps the reference settings to plugin parameters by hand, and it does so in two places. The every-stage-on helper hardcodes its own values, and the comparison loop repeats the same seven-parameter mapping. If a setting or its mapping changes, one copy can drift from the other, or from the reference. The mapping should live in one place owned by the scalar reference, so the processor is always configured to match what the reference models.

Today setEveryStageOn sets sourceAB, bandSolo, autoMatch, safeCeiling, monitorMode, dimEnabled and bGainDb to fixed values: 1, 2, 1, 1, 2, 1 and 6 dB. Separately, reportScalarReferenceComparison turns each setup's settings struct into the same seven test::setParam calls, converting bools to 0/1 and ints to floats. These are two copies of one mapping. The fixed values in setEveryStageOn only work if they happen to equal what the reference chain treats as "everything on", and nothing checks that.

I plan to add a scalar_reference::setParameters(processor, settings) next to the reference Chain and its settings type, and have both call sites use it. setEveryStageOn then becomes setParameters(p, {}). That depends on the default-constructed settings meaning every stage on with the values used now: sourceB true, bandSolo 2, autoMatch, safeCeiling and dim true, monitorMode 2, bGainDb 6. I need to check those defaults in the settings struct and set them if they differ. Otherwise the "every stage on" benchmarks quietly measure a lighter configuration. I considered keeping a local helper in this file, but putting the mapping beside the reference means any new setting gets wired through in the same place the reference defines it.

The new function has to be reachable from this file through the reference header. It should accept PelmoraAudioProcessor& so that both the raw processor and *proc from ScratchProcessor work. The existing comparison report should show whether the mapping still agrees. A small check is also worth adding: after setParameters(p, {}), the seven parameters should read back the previous hardcoded values.